The LOWDYN example input file in the example root now performs an orbit determination of Sentinel-3A from a day of its precise orbit, instead of producing an ephemeris. The main-window test for that example still expects an ephemeris run, so it checks for an element file that an orbit-determination run is not expected to write. It also never exercises the residuals this mode produces. The test should follow the example as a user meets it. Running the file as opened should yield residuals that the LOWDYN plot dialog can plot. Switching the file to the ephemeris mode through the menu and running again should still give a plottable element file.

Today the test opens the example root through menu action 137, runs the file with the pole and DE200 files copied into GEN, and requires OUT/LOWDYN.ELE to exist. It then plots that file with t_dlgLowdynImpl's element radio button and expects more than ten points, one mean element set per revolution. That matches the old content of the example, an ephemeris of a test satellite. The example's EPHORB field now reads ORBIT_DET(PSEUDO_OBS). An orbit-determination run is probably not where the element file comes from, so the element-file check no longer describes what the example does.

I want the test to pin down both modes without keeping a second copy of the input file. The default mode comes first. After opening, I assert that inpFile's EPHORB value is ORBIT_DET(PSEUDO_OBS). That makes a silent change to the example fail loudly instead of showing up as a missing output. Calling value on the input file needs its header, so I include inpfile.h. After the run, the check becomes OUT/LOWDYN.RES. I remove that file at the start alongside the .ELE, so a leftover from an earlier run cannot satisfy the assertion. The residuals go through the same dialog, this time with resRadioButton and resLineEdit. The shown window should carry the curves Radial, Along Track and Out of Plane. It should have at least 289 points, the day's epochs at the sampling the comment describes. I use greater-or-equal rather than equality because I am not certain the plotted point count equals the epoch count exactly.

For the ephemeris mode, I could patch the text of the saved file, as the non-GUI LowdynEphemeris test does with a string replace. But that would skip the path a user takes. Instead I reopen the example via the menu and find the mode field on the first panel. The field has no name I can rely on, so I search the window's QComboBox children for the one currently showing ORBIT_DET(PSEUDO_OBS). I set that field to EPHEMERIS and assert the change took effect, which catches a missing item in the combo's list. Then I run again, require OUT/LOWDYN.ELE, and plot it as before with the element combo at index 0. The "more than ten points" expectation stays.

The first dialog lives in its own scope, so it is destroyed before the second one is built. I clear watch.shown between the two plots, so the final size check counts only the element plot. I call canvas->clearPanel after each run, as the old code did after its single run. The comment above the test changes to describe the two-stage flow.

One edge case is the combo search itself. If two combos showed the mode text, the loop would take the last one. I accept that, since only the mode field should hold that value. If the example's default mode changes again, the earlier EPHORB assertion fails before the search does.

Elsewhere, the LowdynEphemeris test ExampleInputFullForceModel builds on the same example file and expects an SP3 ephemeris. It needs its own replacement of EPHORB from ORBIT_DET(PSEUDO_OBS) to EPHEMERIS, and its comment should say the file is switched to the ephemeris mode. Any other test that runs the example root unchanged and expects ephemeris output still needs a look.